ExpiryQuotes exposes a way for a thread to list an expiry's quotes ahead of the runs that read them. Ahead-of-time work for refused runs is being reshaped, and this entry point no longer earns its place. Quotes should simply be listed once, on first use, shared by every thread.

Today list() runs fill_lists through listed_.call, so the first thread to ask lists the quotes by right and records each right's strike range, and later askers wait and then share the result. list_ahead() runs the same fill_lists through listed_.try_call, returning at once if the lists are done or being built. Its only purpose is warming the lists ahead of the runs. With ahead-of-time bracket work also going away from the refusal code, and build_ahead being re-described as building a bar and taking the first attempt, I want to drop list_ahead. Once it is gone, fill_lists has a single caller, so I fold its body into the lambda inside list() and shorten the header comment.

The test ThreadsShareOneBuildAlsoWhenSomeBuildAhead currently lists via list_ahead on whatever build_ahead returns. It should just call build_ahead, while still checking that every thread sees the same SnapshotIndex and the same deltas data. Any other callers of list_ahead still need a look.